A click on a knob that sends nothing, because "通讯" is unticked, the port is closed or the address is invalid, still leaves the knob holding the operator's position. It should instead keep showing the controller's value. A click without turning should write only what the knob displays, so stale or default positions never go out as commands.

Two tests in this file click the rim of iKnob2 without turning it. One uses the invalid address "12abc" and expects WriteFrame(12, 4, 0). The other has CheckBox2 cleared and expects no pause and no pending write. Both lean on the old behaviour, where an untouched knob's position of 0 counts as the operator's setting and goes out. Under the new rule, a press that sends nothing gives the setting back to the controller. A click without turning sends only the value the display shows. So these tests should state what they mean: turn the knob first.

I set iKnob2 to 800 before each click, and the expected write becomes 800. That keeps these tests on what they guard, which is address handling and the unticked box, and does not make them depend on the new rule. The other suites get the same treatment, for example WriteWithoutEcho. The new rule itself is pinned by its own data-driven test (refusals, a click before the first read, values beyond the scale) and by the end-to-end run.